The keep/kill pad dialog model picks between its 必出号 (keep) and 必杀号 (kill) variants through a bare integer, where 1 means keep and 2 means kill. Callers and catalogue rows pass magic numbers that nothing checks. The variant should be a typed choice shared with the filter catalogue, so that a wrong or missing kind fails at compile time.

Today KeepKillModel takes an int kind with a default of 1 and stores it in kind_. Its caption and behaviour elsewhere in the class branch on that number. The filter rows now describe their dialogs with typed kinds in core/filter/setting_dialog.h, for example the KeepKillKind that the 必出号 row passes. The model should accept that same enum so a catalogue row can hand its kind straight through, with no int conversion. So I include that header, change the constructor (defaulting to Keep), setKind and kind_ to filter::KeepKillKind, and add a private kills() helper. The .cpp code then reads as intent instead of comparing against 2.

The .cpp comparisons against the old integers need rewriting, probably to use kills(). Any caller that constructs the model with 1 or 2 must switch over. The test now builds it with KeepKillKind::Kill, and that test should still pin the 必杀号设置 title and the entry parsing.